Today the pre-measurement dialog only offers a fixed number of positions, from 5 to 10. Users want to keep measuring positions until the average has settled, rather than guess a count beforehand. Verify, whose count starts at 1, should not offer this.

The dialog holds the count in positions_, which starts at kMinPositions. It is edited through the spin_ and explained by text_. The header comment says the range is 5 to 10, and that Verify offers 1 to 10. There is nothing that lets the user ask to measure "until settled". I am adding a checkbox, untilSettled_, beside the count, with an accessor UntilSettled() so tests can click it. I am not adding a special spin value, because a checkbox reads more clearly and leaves the spin's range alone. I also update the header comment, and the new member needs a forward declaration of QCheckBox.

The tests pin down two things. First, ticking the box disables the spin, and the measurement procedure then reports UntilSettled() as true with PositionCount() equal to kMaxPositions, so the cap is the top of the range. Second, with a count from 1 (Verify) the box is hidden and the setting stays false. The .cpp needs the layout and the wiring. The measurement procedure and the presenter probably need work too, for settle progress and live drawing.